When an archive unpack is killed partway, the folders it already made in the game folder are left behind. Only the file moves are journalled and swept on the next start. Folder creation should be recorded and undone with the same journal as the moves, so an interrupted unpack leaves no new folders.

Today CreateGameFolders makes each missing folder along a path with mkdir and, if asked, appends the ones it made to a `created` vector. Extract collects those and calls RemoveCreatedGameFolders on failure, which runs rmdir innermost first. That only works while the process lives. A kill after the folders exist but before or during PlaceAll leaves them on disk. The GamePlacement journal covers file moves and the next start's sweep, but it knows nothing about the folders.

I don't want GamePlacement to duplicate the path walk, the read-only check or the listing bookkeeping. So CreateGameFolders will take an optional callback that makes one folder and returns 0 or an errno. EEXIST still counts as fine because another writer may have made it. With no callback it keeps using plain mkdir. The vector parameter and RemoveCreatedGameFolders go away. Extract then routes through placement.MakeFolders, and placement.Undo covers both folders and files. Because PlaceAll no longer undoes anything itself, its callers change too.

Undo now has to remove folders. The removal code should delete only empty folders, never ones the game has since filled, and should handle restoring a file whose name became a folder. Tests should kill or stop the unpack after folders are made and check they are gone after the sweep. They should also cover the EEXIST race and a folder the game writes into before the undo runs.